A status query for a dial-up entry briefly takes a shared lock on the entry's lock file. When that overlaps a connection process that is just starting, the new process can conclude the entry is already taken. It then answers "entry-busy" even though no link exists. Today that is covered over with a short retry loop. I want status checks that never disturb a starting connection. I also want a real failure to open or lock the lock file reported as its own error, not as "busy".

Right now ConnectionProcessAlive opens the lock file and tries flock with LOCK_SH | LOCK_NB. It reports the process alive when that fails with EWOULDBLOCK. So a reader does hold the lock for a moment when it succeeds. The connection side, TakeEntryLock in the link program, copes by retrying LOCK_EX | LOCK_NB 40 times with a 5 ms sleep. If it still fails, or if open fails, it returns -1, which is reported as "entry-busy". The retry only narrows the race, and it also hides real errors such as an unwritable runtime directory.

I'll switch to open-file-description locks. The reader uses F_OFD_GETLK with a whole-file write lock request and looks at whether l_type comes back as anything other than F_UNLCK. It never acquires anything, so it can't get in the way. Locking moves into the link-record code as HoldEntryLock. It takes the lock once with F_OFD_SETLK, with no retry, since nothing transient can block it now. It returns the descriptor or a negative errno. EACCES is mapped to EAGAIN, since either one means another holder. The caller can then tell "busy" apart from other errors and report those as a refusal naming the lock path. OFD locks belong to the open file description and not to the process, so they behave like flock across fork. The sys/file.h include goes away in both files. A test should check that a held lock reads as alive, that repeated alive checks never make HoldEntryLock fail, and that a second HoldEntryLock returns -EAGAIN.